The catalogue placement test is flaky. Each window it opens is checked for being placed well and centred over its opener. Sometimes a window is still visible when it is opened but then closes itself, or the desktop is still framing it, or it shifts by a pixel or two as it settles its size. When that happens the test fails for reasons no player would notice. The test should judge what it actually saw, reliably, and still catch real misplacement.

Right now the test opens the entry and checks w->isVisible() once. If the window is not visible, it takes the reduction-window path: it expects frmVentanaProceso, rebuilds the frame from the opener's margins and compares the requested place within a Manhattan distance of 2. Otherwise it calls FallosColocacion and, for non-principal windows, FallosSobre. The trouble is that frmVentanaProceso can still be visible at that first check and then close while FallosColocacion is reading its frame. The reverse can also happen: the desktop finishes framing it after the visibility test. So the measurement and the branch decision can refer to different moments.

My plan is to take the measurement first, while the window is known to be visible, and keep the result in l and fallos. After that I check visibility again. If the window has gone since then, the reduction-window judgement applies and the earlier reading is ignored. I prefer this to waiting or polling for the window to settle, because the reduction window ends on its own schedule, and a wait would just move the race. The comment should say the window may close "before (or while)" the desktop frames it.

The tolerances need to loosen together. A window that changes size by a few pixels during framing gets re-centred by half of that. So I'm widening the requested-place check from 2 to 4, and FallosSobre's per-axis tolerance from 1 to 4. Separately, the frame reading itself now falls back to the last sound margins when Qt returns an impossible mix. A test should pin down three things: every catalogue entry passes repeatedly, a window closing mid-check only ever lands in the frmVentanaProceso branch, and offsets above 4 pixels still fail.